Wire joints made during live editing sometimes disagree with what a reload of the same design produces. Dragging a wire from a chip pin past its other pins leaves a pin joined to a cut-off piece of wire that no longer reaches it. Deleting a wire can leave two ends that still meet at a point unjoined. Several seeded random edit sequences are skipped because of these mismatches. Editing should leave every joint exactly as a reload would, so those seeds can run again. Replaying a cut-down failing byte sequence in place of a seed's should also be easy.

`SplitWire` cuts `w` at `p` and creates `w2` for the far part. It moves `w`'s far-end link over to `w2` and repoints any wire linked through that far end. It ignores other ends that are linked to `w` somewhere along its length. One case shows the problem: a pin joined to `w` at an earlier cut, where the pin's end lies on the stretch that now belongs to `w2`. That pin stays linked to `w`, so the model joins it across wire that no longer reaches it. A reload does not do that. A drag up a chip's pin column cuts the same wire once per pin, so it hits this case every time.

In `SplitWire`, after the far link has moved, I will gather all connections and look at every end of every other part whose link is `w`. For a terminal, only the outer end counts (`GetOuterEndIndex`), and its point is `GetOuterEnd`. For a wire, I use `GetEndA` or `GetEndB`. An end moves to `w2` if it is not at `p` and `WireContains(w2, q, false)` holds. Ends at `p` stay as they are, because the cut point becomes the joint between the two pieces. I could instead re-derive every joint from geometry after each edit. That would move work into every edit path and could change what undo restores. The problem is local to the split, so the fix belongs there.

The second failure is in `CWire::JoinConnections`. It deletes the doomed wires of a run. A wire that was joined to the run at a point where it also met a pin or another wire's end loses its link, and nothing rejoins it. The lamp and clock case shows this. The wire across and the lamp's upper pin both met the wire up at its corner. Once the wire up is deleted, they stand together but are no longer joined. I will record the run's own ends and every doomed wire's ends before deleting. After deleting, I will call `JoinAt` for each plain wire end in the circuit that sits on one of those points. I skip `this` and anything that is not a plain wire, and the existing `MergeAt` pass over the junctions still runs afterwards. Matching on exact points fits what a reload does, since a reload joins the ends it finds together.

The edge cases need care. A terminal's inner end must never be relinked. A pin sitting exactly at the new cut point must not be moved. The point list may repeat the same location, which is harmless for `std::find`. `JoinAt` on an end that is already joined should probably be a no-op, and I still need to check that.

I will add two tests. The first adds chip 33865, sorts its left-side pins from top to bottom, and picks the highest pin on the right. It asserts that the top-left pin is level with that right pin. It then drags from the fourth left pin to the right pin, expects at least four wires, and checks that `CheckJoints` and `CheckDesign` both return empty. The second test wires the lamp's lower pin to the clock's pin. It then makes a second wire from the lower pin and undoes it. After that it clicks the middle of the wire across, presses Delete, and drags from the clock back to the lower pin. It checks the same two conditions. The test keeps only points across the undo, because undo rebuilds the parts.

Both fixes target the kinds of disagreement the skipped seeds were noted for, so I expect seeds 1, 14, 20 and 27 to pass now. I will remove `IsOpenSeed`, the disabled open-seeds test and the skip in the seeded loop, so those seeds run every time. If any of them still fails, the failure shows up directly. I will also add a `WB_EDIT_HEX` environment variable. When it is set, the loop replaces the seed's bytes with the hex sequence, so a sequence cut down by `WB_EDIT_MINIMISE` can be replayed directly.